Some alerts are too important for the small balloon. Today every polled or woken alert lands in the same balloon, rings once, and counts as closed with one click. An alert may now be marked to cover the whole screen, to offer a set of answers, and to keep ringing until it is answered. The tray should honour those marks. A full-screen alert should stay up above the balloon until the user answers it, or closes it if it offers no answers. It should then move into the balloon like any other alert, and the answer should be written back.

Right now `present` closes the popup, returns early when there are no alerts, and otherwise shows every block in the balloon and maybe plays one ring. `closedByUser` treats everything `onScreen` as closed by a single click. Nothing reads a presentation from a wake-up message either. So the new presentation data has no route to the screen, and an alert that should ring until answered rings once and goes quiet.

Deciding which alert goes full screen belongs in `LiveAlerts::showing`, which now fills a separate `fullScreen` list. The Poller's job is to display that list and react to it. In `present` I show the balloon first and then either open the newest full-screen alert, passing the count of the others, or close the full-screen window. That order puts the emergency on top. I also move `showBlocks` ahead of the `alerts == 0` early return. If I left it behind that return, the balloon would open after the full-screen window and lie above the emergency. The woken path copies `message.presentation` when it is present.

When the user closes the full-screen window, I register a callback on the popup port and clear it in the destructor, the same way `setClosedByUser` is handled. `onFullScreenClosed` passes the key and answer to `LiveAlerts`. If nothing changed, for example a second close of the same key, it stops there. Otherwise it presents the new state under a Handler and calls `writeOwed`, which now also carries answers. For ringing until answered I considered re-ringing from the poll cycle. Polls are too far apart and do not come at a steady rhythm, so I use a one-second QTimer owned by the Poller. `present` starts it while `ringsUntilAnswered()` holds and the poller is not halted, and stops it otherwise. `halt` stops it too. On each tick, `ringAgainIfDue` stops itself when nothing rings any more. It plays only when `m_ringsWaiting` is zero, so it never stacks on a ring that is playing or queued. The interval itself lives in `LiveAlerts::ringAgainDue`, which resets the clocks of all on-screen alerts that ring until answered together so all due alerts share one ring.

Tests with the fake popup should check several things. The full-screen key is set when a marked alert arrives and reset after the callback fires. The alert then appears among the balloon blocks. An answer that is not in the offered answers writes no answer. A second callback for the same key does nothing. No callback fires after halt or destruction. With a fake ring, the timer plays again once the ring-again interval has passed and never while a ring is waiting.